Some command-registration and dialog code in the CLI is hard to read: a lambda is passed inline to `AddCommand` ahead of a trailing output-mode argument, and a long warning call wraps awkwardly. I want it restated more readably across commands, with no change in behaviour or message text.

Right now `RegisterSynthCommand` builds the command's action as a lambda written directly inside the `AddCommand` call, capturing `o` by value, with `ZTCommandOutput::kQuietOnSuccess` following it. That reads poorly because the real action hides mid-argument-list. The convert registration does the same with `options`, so I'll treat both the same way: bind the lambda to a local first, then pass it. The captures stay identical, and the lambda still just returns `RunSynth(*o)`. I'd rather not change `AddCommand`'s signature to fix this. That would reach into every command for what is only a readability problem. I still need to check how `AddCommand` takes its callable. If it takes it by value or as a `std::function`, passing a named lvalue behaves the same. If it takes an rvalue reference, it would not compile.

The phase-vocoder warning in `RunSynth` only needs rewrapping. Its condition, its text, the " " title and the `wxOK | wxICON_WARNING` flags all stay the same. A test should confirm that `synth` still runs and stays quiet on success, and that `--pitch`, `--gain` or `--noise` with the phase vocoder still produces that exact warning.